The aggregator client's reports to the report server do not reliably state which channel version the game runs on. Both the role report and the pay-limit query should carry the channel version alongside the game version and channel code, so the server can tell channel builds apart. An order placed when no channel adapter is set should also still go out cleanly: no pay parameters and an empty user id, not a failure or leftover values. Tests should pin all three behaviours down.

The role-report test already checks that username, gameVersion and channelCode arrive intact and that the query never ends in an ampersand. The pay-limit test only checks the answer it gets back: result is true and the amount is 120. Neither checks channelVersion, so a build that leaves it out passes. I want the role report and the pay-limit request to both carry channelVersion, with the same value the fixture sets up, "3.2". For the pay-limit call I also want exactly one request to reach the report server, so the test fails if the query is sent twice or not at all.

The order path already has a test where a channel user is present: pay_params and goods_desc are handled, and made->payParams is false. What has no test is an order made with no channel adapter. The client probably reads the uid and any pay parameters from the adapter, so a null adapter is the case most likely to fail, either by dereferencing it or by sending stale values. I would rather have the order still sent than refused. It should carry an empty uid and no pay_params key at all. An empty pay_params object would not count.

For the new order test I turn off the login requirement with setOrdersNeedLogin(false), so the login check does not stop the order first. Then I clear the adapter with setChannelAdapter(nullptr) and place one order. The test requires exactly one call to /v1/order/orderpay. It asserts that pay_params is missing, and that uid is present and empty, by giving value() the default "missing". The code that builds the report and order payloads still needs a look, to be sure channelVersion is added wherever gameVersion is.